The high-score screen's unit tests check pixel by pixel where the title, the RESET and BACK buttons and the ten score rows land on the back buffer. Other test levels already cover this. The end-to-end tests see where the title and the rows land. Keeping the same check in the unit tests means duplicated coverage, extra helpers and a dependency on the pixel-buffer colour conversion. These tests should stay focused on what only they can pin down: the click rectangles of RESET and BACK, the reset question, and a screen whose buttons failed to load. The file header should say where the layout is covered instead.

The fixture builds a headless screen, gives the table a title surface keyed on 0 and calls Init. It then carries two helpers: Back, which reads one pixel from the screen's back surface, and ExpectDrawnAt, which walks every pixel of an image and counts the non-black ones that differ from the back buffer at an offset. Only TitleButtonsAndRowsLandInPlace uses them. That test fills three entries and calls Draw. It expects the title at 170,25, the reset image at 500,240 and the back image at 500,340. It then prints the ten rows onto a separate 640 by 480 surface at x 25, 125 and 225, starting at y 175 and stepping 25. It compares the region from y 150 to 440 and x 0 to 500 with the back buffer, and it requires some pixels to be red, as converted by platform::PixelBuffer::FromRgb.

This layout is already seen from the end-to-end tests. Keeping it here too duplicates the assertion and pulls pixel-format knowledge into a unit test. That makes the test brittle against font rendering and colour-depth details. The same pruning goes on elsewhere in the suite: the button menu's pixel test, the lost-resource reload case and the window-close scenario each move to the level that already plays them. So I remove the layout test rather than trimming it. A partial version, such as checking only the title position, would still need ExpectDrawnAt and ReadPixel, and would still duplicate coverage.

Once that test is gone, Back and ExpectDrawnAt have no callers, so they go too. The pixelbuffer include and cstdint were only there for the red conversion and the uint32_t pixel values, so they can be dropped. I should check that none of the remaining tests (the click rectangles, the reset question and the failed-buttons case) still use std::uint32_t or ReadPixel before removing cstdint. The testing header is probably still needed by the clicking helper or the failure case, so I keep it. The cdxsurface include stays because the fixture owns the title as a surface.

The header comment currently lists the landing of the title, buttons and rows as something this file tests. That claim would become false, so it should name only what remains, and say that the title and rows are seen in the end-to-end tests. I need to word it carefully. The button images' landing spots are also no longer checked here, so the comment should not claim this file still covers them.

No new test is needed. The remaining tests keep pinning down the things that only a unit test can isolate. The click rectangles include their borders, a click on RESET asks the question, and a screen whose buttons failed to load behaves sanely. I build and run this file afterwards to confirm that nothing else referenced the removed helpers.